Date fields across the editors and the grid don't behave the same way. Most show "dd.MM.yyyy", but the issued-invoice editor and the grid cells show "d.M.yyyy", and each form configures its own calendar popup. Every date entry should use one consistent date box, including in the vehicle-change editor.

Right now VehicleChangeEdit::addDate creates a plain QDateEdit and gives it the "dd.MM.yyyy" display format and a calendar popup. EditorForm and TdStazkyEditAForm do the same setup separately. TaFakturyVydaneEditForm uses "d.M.yyyy", and GridDelegate applies the same format after the editor is created. The cause is that there is no shared date widget, so every builder sets its own format. The framework already provides DateEdit in framework/routines/ValueEdits.h. The grid can use it together with TimeEdit and DateTimeEdit, so I'll have the builders return DateEdit and drop the per-form format calls.

In this header that means including ValueEdits.h in place of the QDateEdit forward declaration, and changing addDate to return DateEdit*. The .cpp then constructs a DateEdit and keeps the object name, buddy label and accessible name as they are. Any subclass that stores the result, or looks it up with findChild<QDateEdit*>, still needs a check. TdStazkyEditAForm::firstControl makes such a lookup, though on its own frontDate rows. A test should confirm that the widget named "ed"+field is a DateEdit and still binds to its field.